Fuzzy searches treat a typed % or _ as a wildcard, so a clerk searching for "50%" or a name containing an underscore gets unrelated rows. Typed text should match character for character on every screen, the same way department paths already do.

Right now LikePattern offers two flavours. `contains` doubles only backslashes and leaves % and _ as wildcards for typed text. `containsLiteral` escapes all three and is used for department paths, such as the ones in `DeptTree::selectionQuery`. That split is the cause of the bug: every search box goes through `contains`, so "%" alone returns every seeded name, and "分_比" matches "百分%比". I could switch each caller over to `containsLiteral`, but keeping a wildcard variant around invites misuse. So I'll collapse the two into a single `contains` that escapes backslash, % and _ and wraps the result in %…%. Then the department-tree calls move to `contains` with unchanged behaviour.

The header comment and the tests need updating. The pattern test should pin the escaping of "1%_2" and "a%b_c\\". The search cases should show that "%" finds only "百分%比", and that "分%号" matches nothing even though a seeded "百分比号" exists. The advanced search screen should get the same check as the other screens.